When the server runs out of file descriptors, its accept loop retries every few milliseconds and prints a "Too many open files" line each time. This floods the output and burns CPU. It should back off between retries and log the failure once, and it must still resume serving when descriptors free up.

The existing test ServesOnAfterRunningOutOfDescriptors opens connections until accept starts failing. It then releases them and checks that descriptors settle and that /index.html still returns 200 Ok. It never looks at what the server prints while it is starved. Judging from the symptom, the accept loop probably just waits a short fixed time and retries, logging each failure. That is what produces the flood of lines. I'll change the loop so each failed accept waits longer than the last, and so only the first failure in a run is printed. The delay has to reset once an accept succeeds, or recovery slows down.

The test needs a way to pin this behaviour. While the connections are still held, it sleeps for 600 ms, reads server.output(), and counts occurrences of "Too many open files". It expects at least one and at most three. A tight retry loop would print far more than three in that window, while a single logged failure with backoff stays well under the limit. The upper bound of three leaves some slack for timing. The recovery assertions after the descriptors are released stay the same.